Two UI tests each carry their own copy of the steps that make the guitar left- or right-handed through the guitar picture window: the storage test and the left-handed printing test. The copies already differ (one waits 20 ms after closing the window, the other 50 ms), and any change to that window's option or button names means editing both. In the storage test, a failed assertion inside the helper does not stop the test, so it carries on with the wrong hand. The wanted result is one shared way to choose the hand, used by both tests, whose failure ends the calling test.

Today the storage test has a file-local ChooseHand. It schedules a zero-delay QTimer::singleShot that finds the active modal QDialog, ticks the radio button named "Option8" (left) or "Option7" (right), and clicks "SSCommand2". It then clicks SetupButtons().GuitarPicture, asserts that the timer callback ran, waits briefly, and asserts that Board().Orientation() is -1 or 1. The printing test inlines the same sequence for the left-handed case only, with a longer wait. The two have already drifted apart, and both tie the tests to the dialog's object names.

I will move this routine into a shared test support header under ui/app, in the test namespace, and have both tests include it. The storage file then no longer needs QApplication, QDialog, QPushButton, QRadioButton, QTimer or the FindNamed using-declaration, and the printing file drops QRadioButton. The printing file probably still uses some of the other Qt includes, so I need to check it before removing more. I am keeping the routine as a plain void function that uses gtest assertions, not turning it into one that returns a bool. The assertions fire exactly where the dialog goes wrong, which gives clearer messages. A fatal assertion in a helper only returns from the helper, though, so every caller must wrap the call in ASSERT_NO_FATAL_FAILURE. The old storage call had no such wrapper, and I am adding one.

There is one edge inside the timer lambda. An ASSERT_NE there only leaves the lambda, so the answered flag stays false, and the later ASSERT_TRUE(answered) is what stops the helper. The shared version must keep that flag check. The tests should still pin down the orientation after the window closes, and in the storage case that the hand choice adds no new message.